A page made mostly of NUL bytes can kill the whole program during HTML rendering. The parser drops each NUL without making a node, so no work budget ever stops its loop, and after about a billion turns the parser ends the process. A page of around a gigabyte of NULs is enough. Pages larger than the biggest a load takes should be refused without being parsed. Pages near that size, including those full of NULs, tag openers, ampersands, numeric references or huge attributes, should still render or fail cleanly.

Right now renderPageText sniffs the charset and decodes whatever body it is handed, and linkedStyleSheets goes on to mayLinkSheets the same way. Neither checks the size first. Our work budgets count nodes in the arena. gumbo 0.10.1 discards NULs without making any node, so a huge run of them adds nothing to the count while the parse loop keeps turning. gumbo ends the program once that loop passes a billion turns, and our cancellation and budgets never get a chance to act.

I want to refuse by byte count, not count NULs, because any input that makes the loop turn without producing nodes hits the same problem. A size bound closes all of those cases. renderPageText returns PageTextError::TooComplex when the body is over kLargestPageBytes, and linkedStyleSheets returns no sheets. innerTextUtf8 receives UTF-8 that may have grown from a one-byte charset, so its guard allows three times kLargestPageBytes. The loop turns only a few times per byte, so that bound stays far below a billion. The limit is strict: a body of exactly kLargestPageBytes must still go through.

The tests should cover both sides of the limit. A body of kLargestPageBytes + 1 NULs must come back refused, with empty text and a failure. At the 32 MiB cap, loop-heavy inputs that make few nodes must all either render or fail without the process dying. These are NULs, NULs in a pre followed by END, runs of '<' and '&', unfinished "&#0" references, and a single 32 MiB attribute value or attribute name. Where END follows the filler, it should still appear in the text.